The morph test that checks the first frame after the greetings scene does not run the greetings scene. It sets the blend, cull, colour and depth-test state by hand, guessing what the greetings' last frame leaves behind. If the greetings scene changes, the test keeps passing against a state that no longer happens. The test should produce that state by running a real greetings frame: one that prints a name, where neither copy shows, and one without a name, where both copies show.

Today the lambda in MorphFirstFrameAfterAPrintedNameShowsNeitherCopy takes a depthTest flag. It disables blending, enables culling, sets the blend function and a white colour, and turns GL_DEPTH_TEST on or off. Then it clears, runs SceneMorph_Run and restores the morph's rotation and blend values. The "hidden" and "shown" frames therefore come from my own copy of the greetings' exit state, not from the greetings code. The comment says the real cause is that printing a name leaves the depth test on. A hand-set copy only checks my guess about that, so the test cannot catch a drift.

I will have the lambda take a counter value instead. It sets sync_buffer, clears, and runs one SceneGreetings_Run. Then it clears colour and depth again and runs the morph exactly as before. Only the GL state the greetings frame leaves carries over. Its pixels and depth are cleared away. I use 35 for the frame with a printed name and 36 for the frame without one. Those counter choices are my reading of the greetings timing, and the first run should confirm them. The greetings scene needs SceneGreetings_Init(66009, 95006) before the morph's Init. Afterwards I call SceneGreetings_Release and put sync_buffer back to 0, so later tests start clean.

The greetings run probably advances g_greetCamera. It should join the AnimationValues list in the fixture's file, so that whatever uses that list probably restores it along with the other animation values. I also add a comment line saying that after a greetings frame without a name both copies show. The later comparisons of hidden against shown stay as they are. They now check the real sequence of scenes: the design missing after a printed name, and present otherwise.